Windows that read query rows by column name are slower than they should be. Every read of a value by name compares the name, ignoring case, with each column of the result again, even when the same few names are asked for row after row. The lookup should answer repeated names without redoing that work. Results must stay the same, including names that match no column.

Today columnIndex walks columns_ on every call and does a case-insensitive compare against each name until one matches, returning -1 if none does. The windows loop over rows and call value or text with the same handful of names each time, so that scan runs again and again for names whose answer cannot change while the query stays open. I will keep a mutable QHash from the name as asked to its index, so a const lookup can fill it. The key is the exact string the caller passed, so "ID" and "id" get separate entries that each resolve to the same index. Misses are stored as -1 too, so a name that matches no column is not scanned again either.

The cache becomes wrong as soon as the column set changes, so close() has to clear indexOfName_. I should check that openWith and every other path that replaces columns_ goes through close() or clears it itself. A test should open a query, read a column in different case, close it, open it with different columns, and confirm the same name now gives the new index or -1.